The loudness figures test spends ten lines filling in a LoudnessResult one field at a time before any checking starts, which buries what the test is about. I want the input set up compactly. The same values, the same formatting checks, the same expected text, just easier to read.

Right now FiguresReadAsLabelledLinesWithOneDecimalAndTheirUnits zero-initialises a LoudnessResult and then assigns each field by name. The values are integrated -23.04, range 0.0, momentary max -20.96, short-term max -21.5, sample peak negative infinity, true peak 0.26, two channels, and per-channel true peaks -1.0 and 0.26. I can build it as one const aggregate in a single brace list. That matches how the neighbouring tests are being condensed. Designated initializers would keep the names, but only if the project's language level allows them, which I need to check. So I use plain positional braces and add a one-line comment that lists the fields in order.

Positional initialization is only correct if the struct declares those members in exactly that order and stays an aggregate, so I have to check the LoudnessResult declaration before relying on it. Any members or array elements I leave out are still value-initialised, just as `= {}` does now, so the unused per-channel slots stay zero. The expected string and the call to LoudnessFiguresText stay as they are. The test should keep pinning down the one-decimal LUFS lines and how infinity is shown.